The bench reports start time, idle memory and request costs after the first start on a filled store. It never says whether an idle server stays within a memory budget. A restart on the history the first start wrote is never measured, and neither is the later point after insight has analysed the freshly loaded forecasts. Nothing checks the retention pass's processor time either. I want pass/fail targets for idle memory and retention CPU, covering the restart case too. A `--server` option should measure another build of the server, and `--idle-only` should skip the slow list and whole-fleet requests.

Today the bench starts an empty server to get a memory floor, fills vk.db with the requested number of batteries, and starts again. It waits for the work after the banner using a local settle(), which polls processor time every half second until it moves less than 25 ms. It then reads resident memory after a two-second pause through settledResidentKiB(), and echoes the "History retention done" and "Forecasts fitted" lines from the log. After that it runs the list request and the GET paths, reports each against the idle figure, and stops the server. Every figure is informational except the radio wait, the only one with a verdict. The server binary is always the one compiled in as VK_VOLTKEEP_BIN.

The gap is the steady state. On the first start the retention pass finds the history empty, because the points are caught up after it runs, so its cost says little. A restart is the realistic case: the history is there and the pass sees a point for every battery. Idle memory after a restart can also differ from the first start's. About a minute later it can shift again, because insight refreshes once a minute and analyses the forecasts loaded after the banner. That result is part of what an idle server holds. I want one verdict covering all three moments, so I take the worst of the first-start, restart, and post-refresh figures against a 300 MiB target.

For the retention cost I read the server's own account instead of timing from outside. The server's total CPU after a restart mixes the pass with loading and fitting. The history worker now counts the pass's thread CPU time and appends "CPU … s" to its retention log line. I match that line with a regular expression, capture the battery count and the seconds, and judge them against 5 s. If the line has no CPU figure, as with a server built before that change and passed through `--server`, the bench says so and carries on instead of failing. This has to work because comparing builds is the point of that option.

The settle and idle-memory helpers move into BenchServer as settle() and idleResidentKiB(), with the same half-second, 25 ms and two-second behaviour. The restart step needs them, and so does the other bench, which gains its own `--server` option and a restart-then-idle measurement. The new step stops the server, restarts it, settles, and records idle memory and the restart's retention CPU. It then sleeps 65 s, which covers the server's refresh plus some margin, settles again and reads memory a second time. It returns fail() if the restart does not come up. `--idle-only` branches into this step right after the first start's report. In the normal run it replaces the final stop at the end of main, so both paths end with the server stopped. This needs includes for QRegularExpression and for the initializer-list std::max.

Edge cases. The empty-server floor is still read with the same two-second pause and no settle, as before. The first start's log is kept in a variable so it is both echoed and parsed. The retention line uses `.*` between "from N batteries" and "CPU", so the "(before … kept …; longest turn … ms;" text in between does not break the match. If settle hits its timeout it still returns, and the memory reading then comes from a server that is still busy. That is a limitation, not something I can fix here.

A check should pin down a few things. The pattern must match the exact wording the history worker now logs, including the captured battery count and the two-decimal CPU figure. A log without the CPU part must yield the "gives no CPU time" message rather than a false pass. With `--idle-only` and a small `--batteries`, the run should reach the restart step, print the three memory figures and one verdict, and exit zero with the server stopped.